The PostgreSQL test that checks the card-type reports (pro_CardTypeCzXf and pro_CardTypeSanLv) leave max_parallel_workers_per_gather unchanged reads the setting with a SHOW statement through db::scalar. That read can probably fail, so the test may not check anything. It should read the value reliably and compare it before and after.

The test skips on SQLite and seeds the card club data. It then reads max_parallel_workers_per_gather with "SHOW max_parallel_workers_per_gather" through db::scalar, runs both card-type reports, expecting 3 rows each, and compares the value again. SHOW is a utility statement. PostgreSQL cannot PREPARE it, so if db::scalar prepares its query, as the Qt PostgreSQL driver usually does, the read probably errors or returns a null QVariant. Then both sides of the final QCOMPARE could be the same empty value, and the test would pass whatever the reports do to the setting. That is worth checking in db::scalar.

I will read the value with current_setting('max_parallel_workers_per_gather') inside a plain SELECT instead. It returns the same text value as SHOW, and it works as an ordinary query whether or not it is prepared. I am not changing db::scalar to run utility statements unprepared, because that is broader than this test needs. The row-count assertions stay as they are. The test should pin down that the before value is really read and still matches after both reports run.